When a spreadsheet export is cancelled or fails partway, the workbook is thrown away without being closed, and the temporary file holding its rows stays open. Repeated aborted exports leak file handles. Abandoned exports should release that file the same way a finished one does.

TSheetWriter wraps a libxlsxwriter workbook and one worksheet, and it freezes the header row. From the comment I'm adding, the sheet's rows go to a temporary file, sheet_->optimize_tmpfile, which only closing the workbook closes. On the normal path the workbook is closed and that file goes away. When an export is cancelled or an error is thrown, the writer is destroyed and the workbook is freed without being closed, so the FILE* is never closed. I'd rather not close the whole workbook in that case, because closing writes the output file, and that is wrong for a failed export. So the destructor closes only the temporary file and sets the pointer to nullptr, guarded by book_, sheet_ and a non-null tmpfile.

I still need to check two things elsewhere. First, the finished path has to leave the file pointer null or leave book_ unset, so the destructor doesn't close a handle twice. Second, whatever frees the workbook must not close it again. Copying the writer would share these raw pointers, so I delete the copy constructor and copy assignment. Column also gets reformatted onto several lines. A test should abort an export partway and then check that the descriptor count returns to its starting value, and also check that a completed export still produces a valid file.